When a protocol save is killed part-way, its temporary file stays in the folder next to the real file. Nothing ever removes these files, so they pile up in users' protocol folders. The next save into a folder should clear away what earlier interrupted saves left there. It must not touch a similarly named file from another program, a temporary file that a save still running is writing, or a link. The file bytes are also being produced in one pass now, and they must stay exactly what encoding the protocol text gives.

Today WriteProtocolFile hands ProtocolFileBytes to WriteFileAtomic, which writes a temporary file and then renames it over the target. If the process dies between creating that temporary and renaming it, the temporary survives. No later step knows it exists, so each killed save adds one more stray "name.XXXXXX.tmp" to the folder.

My plan is to sweep the target's folder at the start of every WriteProtocolFile. I won't delete everything ending in .tmp, because that would take other programs' files too. Recording temporary names in the journal is another option, but it adds state that can itself be lost in a kill. So I identify our files by two things. The name must match the pattern WriteFileAtomic uses: anything, a dot, six letters or digits, then ".tmp". The first 16 bytes must be a prefix of one of our header lines, or start with one. The header lines come from ProtocolFileBytes on an empty store, for both formats, in Windows-1252 and as UTF-8 after a BOM.

Comparing prefixes in both directions matters, because a killed save may have written only a few bytes. An empty file matches too, which is what a kill right after creation leaves, so it should go. A file that starts "PK" is not ours and stays. A plain "notiz.tmp" fails the name test. I skip symlinks before opening anything, so a link to one of our temporaries is left alone; the target itself is still removed by name. A temporary that a running save holds must survive. I'll use platform::RemoveUnlessWritten for that. It probably tests the lock the writer holds, so I still need to check that WriteFileAtomic really takes an exclusive flock on its temporary for the whole write.

The test creates a truncated tab file, a short semicolon file, a UTF-8 one cut inside the header, an empty one, a foreign zip-like file, a non-matching name, a symlink and a file locked with flock(LOCK_EX). After one save, only the foreign file, the locked one, the link, notiz.tmp and the new file remain. The listing includes Hidden and System so a dangling link still shows. Once the lock is released, a direct sweep removes exactly one file. In the kill test I also add a save after each kill and expect no *.tmp left.

Separately, the text writer now produces the file bytes in one pass. AppendProtocolText reads cells in place through CellView and writes into a buffer sized up front by TextRoom. I need a guard that the bytes still equal platform::EncodeFileText of ProtocolTabText and ProtocolSemicolonText. For that I compare both routes on stores built to stress the edges: cells made only of quotes and semicolons, the worst case for the room estimate; empty cells, which become a blank in tab format; the euro sign, whose Windows-1252 byte differs from its code point; and text like "Łódź" that forces UTF-8.

These cases matter because a one-pass encoder can go wrong exactly where the longer route is careful. It can choose Windows-1252 when a character has no byte there, map the euro as if it were Latin-1, or undercount room when every character is doubled. Checking each case in both formats against the reference encoding catches all three.